In the profile settings sheet, a channel's sensor input (the "Вход датчика" field) can be set to 0, either typed by the user or already stored in the profile. OK and Apply accept it without complaint, but a zero sensor input makes the conversion turn every sample of that channel into 0, so the data is silently lost. Pressing OK or Apply with such a channel should be refused. The user should get a message naming the offending analog channel, and the sheet should stay open on the analog page with that channel selected, so it can be corrected or the sheet cancelled.

Right now CProfileSettingPage1::SetProfileData hands the record's fields to CMultiChannelPage and keeps nothing itself, so when OnApply runs the page has nothing to check. On the conversion side, ProfileScale only rejects a chain of KADC, AChKModule and AChDOut that comes to zero, or a scale that is not finite. AChDIn is used as the numerator, so a 0 there yields a scale of 0, and every sample of that channel flattens to 0. That side will also return no scale when AChDIn is zero. The sheet still has to stop the value from being saved in the first place.

I'll keep the record pointer in SetProfileData and override OnApply. The override finds the first zero in AChDIn with std::ranges::find, shows an exclamation box built from the same "Аналоговый канал %d" line text the list uses, then returns FALSE so the sheet stays open. I'll pull that format into a constant so the message and the list line can't drift apart. To bring the bad channel into view, the base class gets ShowChannel, which selects that line alone, scrolls to it and refreshes the fields. SelectOnlyFirstLine becomes SelectOnlyLine(int) so both can share it. ShowChannel guards with CanAct and the list bounds. Validating in OnApply rather than in each edit's handler also catches a zero already stored in the profile, which a user never typed.

A test should cover both routes. In the first, 0 is typed into one channel, OK is pressed from another page, the sheet stays visible, the active page returns to index 0 with only that channel selected, and exactly one message box appears with the exact text. After the value is mended, OK succeeds and the record holds the new value. In the second, a zero is stored in the profile and cancelling returns IDCANCEL.